The editor features (formatting, renaming, diagnostics and the rest) can only be reached through the language server's document type, which ties them to a protocol encoding and to a text the server holds. Other front ends, such as the playground, and plain tests that have nothing but a script and its analysis cannot use them. Global arguments are also kept as two separate lists, one of numbers and one of strings, so the order in which they were given is lost. Make the features usable from a script's analysis and its lines alone, and keep each global argument with its own kind.

Today the property tests build a `Document` with `Encoding::utf8` next to `analyse(text)`, and call `format(document, analysis, options, span)` and `rename(document, analysis, {}, offset, name)`. The rename returns a variant, and the test checks `holds_alternative<std::vector<TextEdit>>`. Each word also carries its own `text` and a protocol `span`, so the test turns a word's start into a byte offset with `document.offset_of`. All of this goes through the protocol layer, although the properties are only about bytes and translations.

The features are moving behind an `ide` interface that takes a subject: the analysis, a `LineIndex` that ends lines at any break, one that ends them only at line feeds, and the globals. The server builds that subject from its `Document`, and the tests should build it the same way without any `Document`. I'll add a small `Studied` holder that owns the analysis and both line indexes and hands out `ide::Subject` with empty globals. The server's `Document` makes the line-feed index only when the text has a lone CR. In the test I build it every time, which costs nothing and keeps the holder simple. It also needs `library/line_index.h` and `lsp/ide/ide.h` in place of the old `lsp/edits.h` and `lsp/positions.h`.

Rename now returns `ide::Renamed`, with a `refusal` and a list of `edits`, so the loop skips when a refusal is set and applies `edits.edits` otherwise. Words hold byte ranges (`word.bytes`), and their text has to come from the analysis they belong to, through `analysis.text(word)`. That is the trap. When I compare the words of the renamed text or of the mended text with the original name, I have to read each word through its own analysis: `renamed_analysis` for the one and `mended` for the other. So the `unknown_name` lambda has to move below the declaration of `mended` and capture it. If I read those words through the original analysis, the byte ranges would point into the wrong text and the comparison would be quietly wrong. I take the word's text once, as `word_text`, before the rename, because every later message and replacement uses it.

Globals change shape as well. The server's `read_globals` now appends kinded entries to one list, so the test client's constructor lists `{GlobalArgument::Kind::real, "speed", "2"}` and `{GlobalArgument::Kind::string, "player", "Ann"}` instead of two nested groups. The hover and diagnostics tests that depend on `speed` and `player` should keep passing unchanged, which shows the new shape carries the same meaning.

The old case `UnitsOfEachCharacterAndOfBytesThatAreNoUtf8` tests `units_of`, `bytes_of`, `to_protocol` and `from_protocol`, which go away as the `Document` takes its places from its line index. Counting UTF-8, UTF-16 and UTF-32 units, malformed bytes and positions inside surrogate pairs probably belongs with the line index now. I still need to check that those cases are covered there before I drop them here, especially the ones for a place inside a surrogate pair and for a byte that is not UTF-8 on a later line. The test `EveryPlaceCountsTheNegotiatedUnits` stays and still covers the protocol end.

What the tests must keep pinning down is unchanged. Formatting over 300 generated scripts, with both option sets, never changes the translation, and formatting a second time yields no edits. A rename changes only the name, also after mending, and still succeeds more than 300 times in total, so that moving to byte offsets does not quietly turn most renames into refusals.